One user can leave everyone unable to add items at a level. If they create an item with an identifier at the very top of the level's range, or older data already holds such a row, the next-identifier lookup overflows and refuses every user. Creation should ignore any requested identifier beyond the next free one. Numbering should hand out the free identifiers that remain, to every user. The favourites groups' numbering sequence should also be out of plain users' reach.

Today `GetNextID` takes the MAX identifier across the template and user tables for the level. It returns that plus one, or the level base if nothing at or above the base is in use. Past int32 max it throws `kOverflow`. One row at 2147483647 is enough to make every later call fail for everyone. I want the rule to be the lowest free identifier at or above the base, not max-plus-one, and I want it in one shared rows helper. `GetNextID` then just returns that helper's result, and the create paths such as `CreateSubFunc` should clamp any caller-supplied identifier to it, though those paths still need a look. Rows in both the template and user tables count as taken. The existing `ServerDatasInfoTest` changes from expecting a throw to expecting 1000000003. The transfer test should ask `GetNextID` for B's free identifier rather than hard-coding 1000000777, since under the new rule that value may no longer be the one B is handed.

A similar exhaustion exists for favourites groups. `identityGrants` grants USAGE on identity sequences, so a plain role could call nextval until the sequence runs out. An insert needs no right on the sequence, so I revoke all rights on it from wayfind_user and wayfind_reader, including on existing databases. The rights tests should show nextval and setval refused while a user's own group insert still succeeds.